The skinned list control does not draw its own rows. It also does not tell its scroller when the top row moves, so the scroller falls out of step after a keyboard, wheel or programmatic scroll. The list should paint its rows in the skin's look and keep its scroller in sync whatever scrolls it.

Today CSkinListCtrl holds its use, header visibility, background colour, a wheel bar and an owned CFilterListScroller. It has no window procedure of its own ahead of the list view's, and it keeps no record of where the top row was. The scroller therefore only learns of movement that it starts itself. I plan to put a subclass procedure, a nested Subclass friend, in front of the list view. It will route messages to HandleListMessage. That lets me owner-draw rows through DrawItem with a DrawAction (entire, selection change or focus change). It also lets me call NoteScroll after anything that may move the top row. NoteScroll compares against lastTop and reports only when it actually changes. I am not hooking individual callers, because that would miss keyboard and wheel scrolls.

A noting flag guards against re-entry. ScrollToTop, driven by the scroller, itself produces scroll messages that would otherwise loop back. RowHeight feeds the pixel-based scrolling, and columnCount is needed for drawing the columns. To keep windows.h out of the header, I forward-declare HDC__ and tagRECT. A test should scroll by keyboard and by wheel and check that the scroller's position follows each time without recursion. It should also check that selection and focus redraws paint the correct rows.